The command-line report works out its figures with its own copy of the costs analysis. It prices each call itself, gathers the period statistics itself and fills the analysis labels itself. The application does the same work in a separate path. The two can drift apart, so a report from the command line may not match the analysis the program shows for the same store, period and charge table. The report should come from the same costs analysis run the application uses. Its output format, its exit code for an invalid period and its usage text should stay as they are.

Today `RunDorvaneReport` builds a `GridPricing` from the user's own charge rows and seeds a `PeriodStatistics` with `StartStatistics(now)`. If the store file exists, it checks `period.Valid()`, reads the whole store with `ReadAll`, and walks it with `ScanCallStore`. Every call goes into the statistics through `AddCallToStatistics`. For calls inside the report period it builds a `ReportCall` from `CallCost`, `LowestCallCost` and `HighestCallCost`, prices the call against each extra tariff, and passes it to the writer. Afterwards `FillAnalysisLabels` fills `summary.labels`, and `RankTariffs` uses `stats.totalCost`. All of this repeats what the costs analysis already does elsewhere, so any fix to that analysis has to be made twice.

The project already has a shared entry point, `RunCostsAnalysis`, which takes a `ReportRun`. The benchmark drives it with a file system, a message service, a clock, regional settings, the store path, a period, the charge rows, progress and a label setter. I want the CLI to call that directly. It fills a `CurrentMonthFigures` and hands each priced call of the period to a callback as a `PricedCall` with start, end, cost, lowest and highest. The report keeps one part for itself: the per-tariff costs for the comparison columns and their running totals. It computes these inside the callback and then forwards a `ReportCall` to the writer, so the writer interface does not change. The label callback writes into `summary.labels` and bumps `filledLabels` exactly as the old lambda did.

The run needs a `MessageService` and a `Clock`. Neither fits a command-line tool as it stands. I plan a small message service that shows nothing and answers No to any confirmation. When the run refuses the period, nothing pops up; the run probably signals the refusal by returning an empty optional, and I turn that into the same `kInvalidReportPeriod` text, short usage and `kReportBadArguments` exit as before. I also plan a clock that always returns the `now` I already computed from `--today` or the system clock. That way the whole run sees one instant, and a report started near midnight cannot split its idea of the current month.

Once the own-table pricing and the manual statistics are gone, the local `pricing` object has no users and should go too. I considered keeping the scan loop and only sharing the per-call pricing. That would still leave two places that decide which calls count toward the period statistics and the labels, which is exactly the drift I want to remove.

One edge case needs care. The old code checked the period only when the store existed, so a missing store with a bad period still produced an empty report. Whether `RunCostsAnalysis` validates the period before or after looking for the store needs a look, because the CLI's behaviour in that case follows from it. I also need to confirm the optional is empty only for a refused period and not for other failures. A read error should probably still surface as an exception, as `kUnableToRead` did before, and should not be reported as a usage error.

Tests should pin down several things. The CLI's per-call costs, labels and tariff ranking must equal what the shared run produces for the same store and period. An invalid period must still yield the error line, the short usage and the bad-arguments code, with nothing written to the message service. `--today` must fix the current-month figures regardless of the wall clock. The existing streamed-logbook test should keep passing against the renamed `PeriodTotals`.